When the agent restarts itself in its own process, which it does after a download asks for a restart and no guardian takes over, the new agent no longer shows under its file's name: ps, top and pkill see it as "exe" or a number. Operators and scripts that find or stop the agent by name then miss it. The restarted agent should keep its file's name. The end-to-end test of that restart should also check the name, and it should stop lumping every stage under one overall deadline, so a slow stage doesn't mask which step failed.

When the agent starts its own file again in its process (startOwnFileAgain), it passes its path through KESTRUNE_AGENT_PATH. main reads that variable, calls SetExePath with it, and then unsets it. But the process was exec'd from a descriptor or as /proc/self/exe, so the kernel names it after that: "exe" or a number. Only the agent's idea of its own path is fixed; the process name that ps, top and pkill show is not. So right after SetExePath, in the same branch, I'll call prctl(PR_SET_NAME) with GetExeName(). This needs sys/prctl.h. That branch runs only when the variable is set and holds an absolute path, so an agent started normally is untouched. And since the variable is unset right away, nothing the agent starts inherits the name.

I prefer this to changing how startOwnFileAgain execs. An exec through the installed path would bring back the name, but the exec from the process's own image is probably there on purpose, so the file that is actually running gets used. PR_SET_NAME keeps only the first 15 bytes, and that is what pkill matches on anyway. I'll note the limit in a comment. The test agents are named "Kes" plus at most six digits of the pid plus "r", which is well under 15 bytes. So comparing against the full filename is fine there.

In WithoutAGuardianTheAgentStartsItsOwnFileAgain, the test now waits once, for kGuardianGiveUpSec + 90 seconds, until both the start count is 2 and the "Preserving it." line is logged. Only after that does it check the restart request and the "starts … again" lines. A failure then says nothing about which step stalled, and a flat 90 seconds of slack covers all the variable work. I'll wait for each step in turn with a 120-second step allowance. First comes the restart request. Then the "starts again" line, allowing kGuardianGiveUpSec plus a step, since the guardian wait is the only fixed delay. Then the second start together with the preserved-ini line. The test should then check that the agent's process name equals Exe().filename(), before ending it with SIGTERM.

AnAgentStartedAgainInItsProcessKeepsItsName should check the same thing right after image.Start() succeeds: the process name should equal own.filename(). That test already sets KESTRUNE_AGENT_PATH, so it exercises the same branch in main. I still need to look at how the agent-process helper exposes the process name, probably by reading /proc/<pid>/comm. If it has no such method yet, I'll add one.